When another program on the display destroys the X window of an alert, a file panel or a shown window, the library never hears back. A caller waiting on the alert or panel gets no answer. The alert should come back unanswered and the panel cancelled. The window should report a close as if from its title bar and reappear when shown again. The helper must keep serving afterwards.

Today an alert answers only through OnAlertResponse, which builds the AlertAnswer message, sends it and destroys the dialog, and only for the three button responses. Escape and the title bar are blocked by KeepOpen. A file panel answers only through OnPanelResponse and, after its replace question, OnReplaceResponse. If something like xdotool windowclose destroys the X window, GTK emits "destroy-event" and none of these paths runs, so the id stays pending forever. I will pull the send-and-destroy part of OnAlertResponse into a private AnswerAlert(alert, dialog, answer) declared in this header, so the buttons and a new "destroy-event" handler share it. The handler answers with NoAnswer. For panels I will reuse AnswerPanel with chosen false, guarded by the panel's answered flag so it does not answer twice. The header's comments on RunAlert and RunFilePanel should say this. The destroy handler uses the same Alert data as the response handler, and that data is deleted when the response signal is disconnected. Lifetimes need care here.

Windows need the same treatment. A window hears of the destroy as a close from the title bar. It is marked lost, so the next Show builds new widgets instead of updating dead ones. A test should destroy an alert, a panel and a window in turn. It should check NoAnswer, an empty cancelled PanelAnswer, and CloseRequested. It should check that the window comes back when shown again, and that a later alert still answers Default.